On the letter board, a pupil who clicks the last cell again to take it back often does so within the double-click interval. That second press is ignored, so the cell stays taken. Every press-and-release should count as a click, including the second one of a double-click.

Today LetterCell treats a left press followed by a release on the cell as a click. It overrides mouseDoubleClickEvent, and the header comment says the second click of a double-click is not another click. In Qt, a fast second press arrives as a double-click event instead of a press, so the handler probably swallows it and no click follows. That breaks the natural gesture of tapping the last cell again to undo it, because pupils repeat quickly.

I'd rather keep the override and have mouseDoubleClickEvent act like a press, probably by forwarding to mousePressEvent, so the later release completes the click through the same path. Removing the override would also fall back to a press, but keeping it documents the intent. The class comment and the declaration comment need updating, and the .cpp body needs a look. A test should send a press, release, double-click and release and expect two clicks. It should also check that a double-click with another button, or a release outside the cell, still gives no click.